The charge-history window builds its SQL inline in the click handler. The same is true of the card-use, lost-card, activity and overview screens. The text these screens run against the database cannot be checked without opening the forms. The query-building should live with the other report queries so that tests can cover it and the screens share one definition.

In Tchongzhijilu::BitBtn1Click I build a QueryFilter from the card number, the period and the new-card radio choice. I then pass chargeSelect() + f.where() + " order by 日期, rid", together with f.values(), straight into DBGridEh1->load. The statement only exists inside the UI handler, so the only way to check it is to drive the dialog. distinctCards in the shared report code already takes the filter. I want the charge listing to work the same way: a pure function that takes the filter and returns the SQL plus its bound values, the same pairing that distinctCardCount now returns.

I keep building the filter in the form, because it reads widgets. Only the SQL assembly moves into chargeHistory. The loader then takes q.sql and q.values. Ordering by 日期, rid and the 新卡 equality both have to stay exactly as they are. A test should check that an empty filter yields no where clause, and that the new-card value (1 or 0) appears in the values list with a placeholder in the SQL rather than being inlined.